AssignDecimal only accepts text that is already canonical, so every reader (MySQL, PostgreSQL, SQLite) has to check canonicity and fall back to ParseDecimal on its own. It should accept any decimal text that ParseDecimal reads, canonicalise it, and raise as ParseDecimal does. That would end the duplication and stop it from storing non-canonical text silently.

Today AssignDecimal trusts its argument. It copies the text into a held TDecimal's buffer or emplaces a new TDecimal, and it never checks the text. So three callers repeat the same branch: if IsCanonicalDecimal, call AssignDecimal; otherwise assign TVariant(ParseDecimal(text)). The MySQL and PostgreSQL text conversions do this, and so does the SQLite ReadDecimalWithScale. The SQLite text path has its own variant that falls back to ReadParsedOrText. I want that check inside AssignDecimal. Canonical text keeps the in-place fast path. Anything else goes through ParseDecimal and whole-value assignment. The header comment then has to say that the argument is read as ParseDecimal reads it and that it raises as ParseDecimal does.

The callers then shrink to a single call. The SQLite text branch can call ReadParsedOrText with ParseDecimal directly, because that helper probably still keeps unreadable text as text. I still need to check that it takes the canonical path without allocating. The edge case that matters is failure. ParseDecimal runs before any assignment, so a throw should leave the value untouched. The tests should pin down two things. First, "+.5" should become TDecimal "0.5". Second, "n/a" should throw EConvertError and leave the variant equal to what it held before.